The demo runner looks for the poll server only in the folder where its own executable sits. Once the programs are installed, the server may live somewhere else, and the demo then fails to start it. The demo should find the server in an installed layout as well as in the build folder.

Right now DemoRunner::Prepare builds the server path by appending "/pollserver" to QCoreApplication::applicationDirPath() and passes that to m_server.Start along with the polls.db path in the temp folder. This only works when the two binaries sit side by side, as they do in a build tree. In an installed layout the helper probably belongs in a separate location, and the demo can't start it there. I'll move the decision about where the helper lives into a small InstallLayout helper, with PollServerPath taking the executable folder. I prefer that to patching a second hard-coded string in place, because other launchers probably need the same lookup and should share it.

The exe folder is still the input, so the build-tree case should keep working. I need to decide what the helper returns when neither candidate exists; probably the side-by-side path, so that Start reports a clear error. Other places that spawn pollserver need a look. A test should pin down that the helper resolves the build-tree layout and the installed layout to the expected paths.